The pass arithmetic sits in the driver's report-formatting code: work units, pass rate, the doubled inner count, the first-to-second pass comparison and the under-ten-seconds advice check. Code that only needs these numbers, such as the copies runner and the steady-figures calculation, has to depend on the report layer, and the steady figures repeat the rate formula by hand. I want this arithmetic and its figure types in one place of their own, separate from text formatting. Reports, timings and figures must stay exactly as they are now.

The report file defines PassFigures and Comparison and computes everything about a pass. work_units multiplies inner and outer as unsigned 32-bit values and converts to double. pass_rate is units * 100.0 / elapsed. doubled_count doubles through an unsigned multiply so it never overflows as a signed value. compare_passes computes time, rate and percent errors, scaling by megawhets_per_rate_unit. advice_needed is total_seconds < 10.0, and a NaN total compares false and gives no advice. pass_results and comparison_block format these values. The copies runner needs only doubled_count, time_outer_iterations, PassTiming and the clock. The steady-figures code writes the rate formula out again, so the same formula exists in two places.

I will move the arithmetic, types and timing pieces into a pass namespace. The report file keeps only formatting and calls pass::compare_passes, pass::advice_needed and pass::megawhets_per_second. I am not keeping thin forwarding wrappers in driver, because that would leave two names for one thing. Instead every call site uses the new names: time_here, time_in_copies, the second pass's doubled count in run, the copy runner, and steady_figures, which now calls pass_rate. The NaN comment moves with advice_needed, because that behaviour matters. The megawhets conversion becomes a function, and it probably does the same multiplication as before. That needs checking so the printed Whetstones figure does not change.

Edge cases need care. work_units wraps its product modulo 2^32 before the conversion, while steady_figures multiplies a double by an unsigned inner value. I keep each exactly as it is and only share the division. Tests should check the following: pass_results and comparison_block produce the same text as before; compare_passes returns the same three errors; advice is empty for NaN and for 10 seconds; doubled_count handles large counts; and steady rates equal units * 100.0 / time.